The component profiler costs too much on hot paths and reports the wrong identity after a fork. Every span end and instant event asks the kernel for the process ID, sometimes twice, and scoped spans copy all their strings when they close. Worse, in a forked child the forking thread keeps the parent's cached thread ID, so the child's main thread is labelled "thread-<n>" and loses its uiThread mark. I want profiling calls to be cheaper per event, and events, thread labels and correlation IDs in a forked child to show the child's own process and thread.

Today `currentThreadID()` caches `gettid()` in a `thread_local const`. That saves a system call, but `isMainThread()` still calls `::getpid()` on every use. `makeCorrelationID`, `endSpan` and `recordInstant` also call `::getpid()` directly for the event's pid. `endSpan` runs `isMainThread()` once through `threadLabel()` and again for the uiThread mark, and `recordInstant` does the same. So one event costs up to three `getpid` calls. The scoped `SpanEnd` destructor hands its span to `endSpan` by const reference. `endSpan` then copies the component, parent, correlation ID, source file, function and the whole context map into the event, though the span is about to be destroyed.

The fork problem comes from the const thread-local. When a process forks, the child's only thread inherits the forking thread's TLS, including the cached tid from the parent. `gettid()` in that thread would now equal the child's pid, but the cache keeps the old value. So `isMainThread()` is false, the label reads "thread-<parent tid>", and the uiThread mark is dropped. Fixing this needs a way to refresh both cached values in the child.

My plan is to cache the pid in an atomic, because any thread may read it. The tid stays thread-local but becomes mutable, filled lazily when it is zero. A `pthread_atfork` child handler, registered once from a function-local static the first time the pid is needed, refreshes both. Refreshing only the calling thread's tid is enough, because in the child no other thread exists whose TLS could be stale. Relaxed ordering is fine, since the pid is a single independent value. I'm not adding a separate check against `getpid()` on each call, because that would bring back the system call I'm trying to remove.

There is an ordering edge. The handler is registered lazily, so a fork that happens before any profiler call has registered it misses the refresh. In that case the child's pid starts at zero and is filled on first use, which is correct. The tid is only a problem if some thread cached it before registration, and `isMainThread()` evaluates both in the same expression, so in practice the two are primed together. Where the tid is cached ahead of the pid, I'll probably leave it as is.

For the copying, I'll pull the body of `endSpan` into a private `finishSpan` that takes the span by value. Then `endSpan` (which keeps its const-reference signature for external callers and still copies once) and an out-of-line `SpanEnd::~SpanEnd()` can both use it. The destructor moves the span in and passes an empty context. It must keep the same guards as `endSpan`: do nothing when the span is empty, profiling is off, or we are on the writer queue. It also catches everything, so a destructor never throws. Inside `finishSpan` I compute `isMainThread()` once and pass it to `threadLabel`. I must read the start's uiThread mark before moving `span.context` into the event. The header needs `finishSpan` declared and the destructor's inline body removed.

Tests should pin several behaviours. In a forked child, an event recorded on the forking main thread carries the child's pid, the label "main" and uiThread "1". Correlation IDs in the child also carry the child's pid. An event from a `SpanEnd` scope matches the one `endSpan` would produce, including the context merge and the uiThread mark inherited from the start. A worker thread is still labelled "thread-<tid>".